The per-length column extremes that the row runs read are always built by doubling, through a fixed chain of shorter lengths. A lone run of seven therefore pays for rings of length two and four that nothing else needs, and each of those costs a full column store. Lengths that could share work, such as 3 with 6 or 3 with 5, still go through unrelated halves. I want each structuring element to build its per-length columns at the least memory traffic, while the results stay exactly the same for every shape, size and extreme.

Today each run length L is built from two columns of length kPart[L], one at c and one at c + L - kPart[L]. The table is fixed at {0,0,1,2,2,4,4,4}, and MarkLength walks it recursively, so asking for 7 also marks 4 and 2. The build step in the per-column stage then hands exactly two source pointers to PickColumns<E, 2, false>. They come from rowsInside when the part is 1 and from the column ring of the part length otherwise. The comment admits that H_7 costs H_2, H_4 and one step more. Each of those intermediate lengths is a whole ring column written and later read, and a store is roughly twice as expensive as a load. For a single long run, picking seven input columns directly is cheaper than three stored rings.

What I want is to choose, per plan, which lengths get a ring and which shorter length each one is built from. H_L can be formed from H_P at c, c + P, and so on, ending with c + L - P. The last piece overlaps the one before it when P does not divide L, which a max or min tolerates. That is ceil(L / P) loads. P = 1 means reading straight from the input rows. I will cost each candidate as loads plus a store cost of 2, pick for every built length the cheapest available part, and sum. A per-length greedy is not enough, because adding an unused intermediate length can pay off or not depending on what else is wanted. So I search every subset of lengths 2 through 7 that contains the wanted ones. That is at most 64 subsets, trivially cheap at plan time. For 7 alone this gives 7 + 2 = 9 against 12 for doubling. For 3 and 6 it builds 6 from two H_3 columns.

The subset must not contain lengths beyond 2s + 1, since no run of the element can be longer than that and the rings are presumably sized accordingly. I reject any set with bits at or above 2s + 2. If the wanted set itself violated that, nothing would qualify and part would stay 0, leading to a division by zero. Runs come from the element's width, so this should not happen, but an assertion is worth considering. Length 1 is never built; runs of one read the input directly, as before.

The build step has to change to take a variable number of sources, up to seven when P = 1 and L = 7. I will fill a small array of pointers and call a picking routine that takes a count, PickAll<E>, instead of the fixed two-way template. That routine probably needs adding next to PickColumns, and it must handle any count from 2 to 7 with the same 32-byte stepping. Reading up to seven consecutive input columns from rowsInside means the input ring must still hold cl through cl + L - 1 when H_L for cl is built. I need to check that kSlots and the order in which columns are filled allow this. The skip condition on cl against st.lo - s and the per-length loop order, shorter before longer, stay as they are, so a part is always ready before the length that uses it.

The header comment describing doubling gets rewritten to say a length comes from the input or from a shorter length, whichever moves fewer bytes. The kPart table and MarkLength go away, and the plan gains a per-length part array.

A test should compare dilation, erosion and the compound chains against a naive reference. It should cover elements whose runs have each length from 1 to 7 alone and in the sharing combinations, 3 with 5 and 3 with 6. It should also use image widths that cross tile boundaries, so the left-edge skip and the ring wraparound are both exercised.